When the installed error reporter itself throws while reporting a failure, the fallback warning describes the reporter's own exception instead of the failure being reported. The fallback should name the original error, so the real problem stays visible in the log.

`reportCurrentError` is probably called from inside a catch handler. `warnCurrent` probably inspects the exception currently being handled. When no reporter is set, that is the original failure, as intended. But when `reporter(procedureName)` throws, the fallback runs inside the local `catch (...)`. There the current exception is the reporter's own, for example "reporter broke". So `warnCurrent` describes the wrong thing. I can't just pass the message along, because `warnCurrent` works on the current exception. The simplest fix is to capture `std::current_exception()` before calling the reporter. Then in the fallback I rethrow it inside a nested try and call `warnCurrent` from that catch, so the original becomes current again. All of this needs `<exception>`.

One edge case: if nothing was being handled, `original` is null. Then nothing is rethrown and `warnCurrent` is not called, which leaves only the qWarning that names the procedure. Nothing escapes either way, so `noexcept` still holds. The test should install a message handler, throw `AppError(445, "first")` under a throwing reporter, and check that the last warning is "Error 445 in X: first".